The parameterized flow layout cases in this test file are hard to read and review. Each case packs its name, two justify values, direction, and the expected x and y coordinates into one or two wrapped lines, and the wrapping splits some cases differently from others. When someone adds a case or edits an expected coordinate, it is hard to see which field changed and which row it belongs to. I want the instantiation laid out so that each field of each case is visible on its own. Test behaviour and expected values must not change.

The FlowTest suite is instantiated through INSTANTIATE_TEST_SUITE_P with five FlowCase values: "left", "right, last left", "center", "justify" and "right to left". It is named through testutil::ByName(). Today the whole call is indented as a block under the macro. Each FlowCase has its label, the two TFlowJustify values, the TFlowDirection and the two coordinate lists all run together, and the y list spills onto a continuation line only when the x list pushes it over. That leaves the columns misaligned from case to case, so comparing the "justify" row's {10, 75, 140, 10, 140} against the others takes effort.

I am keeping this to layout. I put one FlowCase member per line, each aligned under the opening brace, and place the macro's arguments after the opening parenthesis in the style a formatter produces when it gives every braced-init element its own line. The alternative is to keep each case on a single long line. That would break the line-length limit the rest of the file seems to follow, and a formatter would re-wrap it unevenly again. Vertical alignment also survives later edits, because a change to one coordinate list touches only that line.

Every value stays exactly as it is: the justify pairs, the LeftToRight and RightToLeft directions, the x lists ({10, 70, 130, 10, 70}, {20, 80, 140, 10, 70}, {15, 75, 135, 45, 105}, {10, 75, 140, 10, 140}, {140, 80, 20, 140, 80}) and the shared y list {10, 10, 10, 75, 75}. The names stay the same too, so ByName produces the same test identifiers. No new test is needed. The existing parameterized tests running unchanged is the check, and I only need to confirm the file still compiles and all five cases pass.